On the board today a piece can only be moved by clicking cells or with the keyboard, and it can only be turned through the pop-up palette. Dragging a piece with the mouse does nothing, and so does the wheel. Players want to drag the current piece with the grabbed cell staying under the pointer, to turn it with the wheel, and to turn or mirror it from the Game menu with keys that work the same under a Russian layout. Screen-reader users also need the status-line hints to be spoken and the board to have an accessible name.

Right now the main window hooks only mouse down, mouse up and key down on picPole_. Turning is done through the palettes that ConnectPalettes wires up. The status line is a QLabel, and LabelStatusLine::Show just calls setText on every message. A screen reader never hears those hints. Its accessible name stays fixed as "Строка состояния", and a plain text change on a label is not something it reliably announces.

For the status line I want Show to set the accessible name to the message as well as the text. The rename raises QAccessible::NameChanged, and that is what makes a screen reader speak. Because of that, Show has to return early when the text is unchanged. Otherwise every mouse move that repeats the same hint would be read out again. It also still has to do nothing when there is no main form. The label's role is then lost from its name, so I'll give it an accessible description of what the hints are about. The board also gets an accessible name of its own.

For input, PictureBox seems to offer onMouseMove, onWheel and onLostFocus callbacks alongside onKeyDown. I'll wire them to picPole_MouseMove, picPole_Wheel and picPole_LostFocus. The drag logic lives with the other board input helpers. The header gains a Drag struct that holds the press cell, a refused flag, the grab offset, the arrangement before the drag and an open CompoundStep. It also gains wheelAngle_, which collects partial wheel turns in eighths of a degree. Losing focus in the middle of a drag has to end or cancel it, so a stray release elsewhere can't leave an open step behind. That's why the focus-loss handler matters.

For turning without the palette, I could add letter shortcuts, but letters change under a Cyrillic layout and clash with piece letters. Page Down, Page Up and Home are the same keys on every layout. I'll add three Game menu items, "Повернуть по часовой стрелке", "Повернуть против часовой стрелки" and "Отразить", built by a small BuildTurnItems called from BuildIgra. They go just after "Начать заново", behind a separator. Page Down matches the wheel turned towards the player. Each action gets an objectName for tests and a window shortcut context, and I'll also add each action to the window itself. That way the shortcut fires wherever focus sits in the window, not only while the menu bar can see it. I'll expose them through getters and IgraVpravo_Click, IgraVlevo_Click and IgraOtrazit_Click, which probably all go through one TurnCurrent helper.

Edge cases for the drag: a press on another piece should first select it by the click rule. A press while the current piece overlaps a set piece grabs nothing, and the release must then move nothing. The whole drag must be a single undo step with one victory test at release, even if it passes over the outline on the way. Esc cancels the drag.

Tests should pin these points down. The grabbed cell stays under the pointer, and Dragging() is true mid-drag. The board redraws as the piece moves. The release runs exactly one event and one victory check. One undo returns the piece to where it started and leaves nothing else to undo. A drag that ends on the outline wins. An end-to-end run under a Russian layout should cover a real drag, the wheel's buttons 5 and 4, Page Down, Home and Page Up, and the letters Е and Ч (the T and X keys).